In a cross build, the test helper that launches the built programs cannot run them, because they are binaries for another architecture. The tests that run a program should work there too, by starting it through the configured emulator. The timing test also needs a limit an emulated start can meet.

Right now run_program builds an argv from the caller's words and hands args[0] to posix_spawn. That works only when the binary is native and argv[0] is a path. In a cross build the child can't execute directly. I plan to prepend the emulator's command words from the support header, kEmulatorWords, skipping null entries so that a native build, where the list is probably empty or null, behaves as before. The emulator is likely given as a bare command name rather than a path, so I'm switching to posix_spawnp so PATH is searched. A side effect is that a bare argv[0] is now also looked up in PATH in native builds.

The header comment on run_program should say it goes through the emulator. The under-fifty-milliseconds test needs a TMODE_EMULATED branch with a looser bound of 2000. Emulator startup translates the program and its C++ runtime first, so the native 50 can't be met. That branch sits ahead of the sanitized one. A test should confirm that a spawned program's output and exit still come through when the emulator is in front.